The decoder for a FORMULA record's 8 cached-result bytes uses names (TFormulaResult, TFormulaResultKind, DecodeFormulaResult) that collide in meaning with the formula-result value the reader now hands to the sheet model. It should be renamed so the two concepts stay distinct, with behaviour unchanged.

Today DecodeFormulaResult reads the 8 result bytes of a FORMULA. When bytes 6 and 7 are both 0xFF, byte 0 picks String, Boolean, Error or EmptyString (anything from 4 up is Unknown) and byte 2 is the value. Otherwise the bytes are copied as a double. The reader is moving to a sheet call that takes a TFormulaResult carrying the value, as in the BIFF3 path that fills number.Number. So the name TFormulaResult now means the model's result and can no longer name this raw decoder struct. I rename the decoder side to TCachedResult, TCachedResultKind and DecodeCachedResult, because it describes the bytes Excel cached. The enum values, their order and the decoding logic stay exactly as they are.

The declaration, the enum and the struct in the header need the same rename, and so does every caller. The unit tests in FormulaResults and FormulaLayoutsAndTokenLengths should keep checking each kind, including 9 mapping to Unknown and the 1.0 and 3.5 doubles, now under the new names.